The content compiler decides whether a point figure's condition (such as "AB=4", "ABC=90" or "AB=2&CD=1") holds for given grid points with its own arithmetic: its own angle rounding, its own tolerances, its own relation letters. The game decides the same question separately when the player draws. When the two disagree, the compiler can accept an item that marks a right figure wrong in play, or reject one that plays fine. The compiler should reach the same verdict as the game for every condition. It should still report a condition it cannot read.

Today `conditiontenue` splits the line at "&" into at most two relations. For each one it looks for a relation character, trying '=', 'd', 'P' and 'r' in turn, and keeps the first relation's character for the whole line. It then rewrites each side through `cotecondition`. Two letters become a length printed with "%.6f", three letters become an angle from `anglegrille`, and "X-Y" becomes an absolute row difference. Decimal points are swapped for commas, the sides are glued back with "&", and `valeur` evaluates them. The verdict is hand-made. For '=' the two values must differ by less than 2, widened by 1 when any angle appeared. For 'd' they must differ by at least 1, also widened by 1 for an angle. 'P' means the right side is larger, and anything else means the left side is larger. `anglegrille` has its own quirks: three points on one row or one column count as 180, and the result is rounded to a whole degree.

That is a second copy of rules the game already applies when the player draws. Nothing keeps the two in step. A change to a tolerance, to how angles are measured, or to how "&" combines two relations in the game would leave the compiler checking against a rule nobody plays. The check exists to guarantee that the item's stated answer is right in play, so it has to use the player's reading, not an imitation of it.

So I will hand the verdict to the engine. I will include "engine/figurejuste.h" and return `Conditions({ligne}, nombre).tenues(points) ? 1 : 0`. I could instead patch the local tolerances to match. The code invites that, since the numbers sit right in the switch. But that only resets the drift until the next engine change. Delegating removes `anglegrille`, the string building, the comma swap and the `valeur` call in one move.

What the engine probably does not give me is the -1 for a line that cannot be read. The compiler uses that -1 to report authoring slips, such as a letter that names no point of the figure or a letter standing alone. I will keep that part as a pure syntax check, `cotelisible`. It takes the side and the number of points, and accepts only point letters grouped by two, by three, or as "X-Y". Any other capital, or a lone point letter, fails it. Each relation must also contain one of "=dPr"; `find_first_of` finds the earliest one rather than trying the characters in a fixed order, which should not matter for well-formed lines. If a line passes this check but the engine still cannot make sense of it, the result becomes 0, not -1. I need to look at how `Conditions` treats such input so that no slip goes unreported.

Other things to tidy up. `noeud` stays in place, since other code probably uses it. `pi`, the <cmath> and <cstdio> includes and the <array> use may no longer be needed in this file, so I need to check each before dropping it. The header comment on `conditiontenue` still describes the behaviour correctly. The compiler's callers should see no change in the meaning of 1, 0 and -1.

Tests should pin down agreement with play. A near-right angle and a near-right length should be accepted or refused exactly as the engine decides. So should a two-relation line joined by "&", and a flat angle along a row. A letter beyond the number of points must still give -1, as must a lone letter or a line with no relation character. The existing content check should also pass unchanged on the real lessons.